The ordering-company file Cust.DAT is read into memory and written straight back with no guard. Today a torn trailing record is quietly ignored, and compaction can overwrite changes that someone else saved after the file was read. A damaged file should be refused when it is opened. Writes and compaction should happen only while the file is held, and only over content that has not changed since it was read.

Right now CustStore constructs its RecordFile with the label as an inline literal and sets no shape. So open() truncates to whole records and silently drops trailing bytes. Every write goes through without a lock, and compact() rebuilds the file from m_file.data() with no check that the file on disk still matches. The delivery store is already moving to the shared RecordFile mechanism: a shape of valid kind bytes plus identity fields, lock-guarded writes, and a refusal for damage. Cust should follow the same pattern instead of growing its own checks.

I'll take the label from a static label() so messages and the lock use one name. In the constructor I'll set a shape: the EIAJ, Korvan and deleted protocol bytes as the valid kinds, with orderer code and supplier code as the identity. Setting the shape makes open() refuse a file that is not whole records and makes write() take the lock. For compact(), I'll take a FileLock on path(), re-read the file, and call throwRecordChanged() if it differs from what was read. Otherwise the rewrite would lose another writer's changes. Tests should cover three things: a torn Cust.DAT is refused with the record position in the message, a compaction after an outside edit is refused, and a normal compaction still succeeds.